The doctor report gets two things wrong. First, the index freshness check warns that the index is older than the latest promptfile update right after a quick reindex, when the file was saved in the same second the index was built. Second, the suggested commands double-quote the workspace path, so a path containing "!" triggers history expansion when pasted into an interactive shell. Both mislead users.

At present evaluateIndexFreshness compares the newest promptfile mtime at full precision, seconds and nanoseconds, against a timespec built from index->generatedAt, which holds only whole seconds. A save at 12.4s next to an index stamped 12 therefore counts as newer, and the usual save-then-reindex flow ends in a warning. That comparison is lopsided. I'll compare at the index's precision instead: warn only when latest->tv_sec is strictly greater than the generatedAt count. This does hide a real edit made in the same second the index was built, but it ends the false warning in the common case, and I'll rewrite the comment to say so. The detail strings already format latest->tv_sec, so they stay as they are.

In suggestedActionsForChecks the path goes through shell::doubleQuoted. In an interactive shell, "!" inside double quotes still starts history expansion, so a pasted command can break. Single quotes expand nothing. The diagnostics code already uses shell::singleQuoted for its workspace argument, so switching to singleQuoted also makes the two consistent. Tests should check that an mtime in the same second as the index passes, that one in the next second warns, and that a path containing "!" or a single quote comes out single-quoted and escaped correctly.